Registry value names are currently compared with case mattering. Start-up writes the previous release's folder under "CALE", but next year's release looks it up as "Cale" and finds nothing. Names should match regardless of case, and a later write under a different casing should replace the earlier value.

The ReleaseRegistry stores values by name, and ReadRegistryValue probably looks names up exactly. That means "CALE" and "Cale" behave as two separate keys. Because start-up and the following year's release spell the same name differently, the folder of the previous release gets lost. Writing twice under different casings is also a problem, since it probably leaves two entries, and what a read returns then depends on which spelling the caller uses. My plan is to normalise the name in both write and read, so that one logical name maps to one stored entry. I prefer that to a case-insensitive search at read time alone, because a search on reads would still let stale duplicates build up on disk.

The test uses a fresh ReleaseRegistry on the same folder. Doing so proves the matching also holds after a reload, not just in memory. It pins down three things: a read in a different case finds the value, a second write in another case replaces the first, and a lower-case read returns the latest value, "/mnt/b". Existing stores that already hold mixed-case duplicates still need checking for how they load.